The dark-strokes reference stage builds its percentile threshold plane by hand, with its own histogram loop and lookup loop, and gathers its 3 x 3 windows through a helper whose name differs from the one used elsewhere. Bring it onto the same whole-plane stages the other references now use, so behaviour is unchanged and the reference code stays uniform.

Right now DarkStrokesReferenceStages fills a local 256-entry histogram from grey.v, calls ref::PercentileThresholdLut with 10 * balance, allocates a Plane and maps each grey byte through the table by hand. Then it sums the mirrored 3 x 3 window of that threshold plane with Rectangle. The other references (ripple, reticulation, graphic pen) now use HistogramOf, MapPlane, NoiseField and LevelsOf from the shared plane reference, and the brush painter gathers windows with WindowValues instead of Rectangle. So this file is the odd one out. I'll collapse the threshold into a single MapPlane over PercentileThresholdLut(10 * balance, w, h, HistogramOf(grey).data()) and switch the window gather to WindowValues. The threshold then becomes a const Plane, since nothing writes to it later.

I'm assuming HistogramOf returns the same counts as the loop, probably as a 256-entry int32 vector, and that MapPlane indexes the LUT by value. Both are worth a quick look before I rely on them. I also need to confirm the unqualified PercentileThresholdLut resolves to the same function as ref::PercentileThresholdLut from this namespace, and that this file includes the header that provides these helpers. The existing dark-strokes tests against the module output should pass unchanged. The mask (maskSum / 9) and stroked planes must match bit for bit, including the mirrored edge pixels.